The language-file linter carries its own private helpers for ASCII lowercasing and case-insensitive comparison, and other parts of the project, such as the ROM marking code, hand-roll the same loop again. The copies could drift apart, and that would let the linter and the launcher disagree about which section and key names count as equal. The linter should use the project's one shared ASCII case handling. It should also follow the reorganised source tree, in which headers are included by their folder-qualified paths. What it reports must not change.

Today the linter's anonymous namespace defines three small helpers. `lower` copies a string_view and folds A–Z to a–z. `lowerChar` does the same for a single char. `equalIgnoringCase` checks that the sizes match and compares the strings with `std::equal`, folding each char. These helpers sit underneath a lot of the file. `SectionKeyHash` folds each byte before the FNV-style mixing, and `SectionKeyEqual` compares the section and the key with `equalIgnoringCase`. The matching of wanted entries, the check against `kReadSections`, the lookup in `kCaptionTable` that tells the user where a misplaced key belongs, and `nearestCaptionKey`'s edit-distance search all fold case through these same functions.

The problem is duplication, not wrong behaviour. The same fold is written out inline in the ROM marking code's `holds`, and the project now has a shared text header under platform/text. I want the linter to call `asciiLower` and `equalIgnoringAsciiCase` from "platform/text/ascii.h" so that there is exactly one definition of "same name, letter case ignored". The other choice would be to keep the local copies and only fix the include paths. That leaves the drift risk in place, and the linter's fold would still have to agree with the rest of the project's by coincidence rather than by construction.

This depends on the shared header offering two overloads of `asciiLower`: one taking a char, for the hash loop, and one taking a string_view and returning a std::string, for `nearestCaptionKey`. It also needs `equalIgnoringAsciiCase` over two string_views. I still need to confirm those signatures. I also need to confirm that the fold there is strictly ASCII, mapping only A–Z, and leaves bytes of 0x80 and above alone. The hash casts the folded char to unsigned char. If the shared char version did anything locale-dependent, the hash and the equality could diverge on UTF-8 bytes, and that would quietly break duplicate detection. The equality's early size check also has to stay, so that a prefix never compares equal.

The include block changes along with this. The linter's own header becomes "langcheck/language_lint.h". The others become "core/language_file.h", "platform/saves/profile_file.h", "platform/text/ini_dialect.h" and "platform/text/utf8.h". This matches the moves happening elsewhere in the tree, such as the settings and ROM marking sources. I should check whether `std::equal` was the only reason `<algorithm>` is included. It probably isn't, because `std::find_if` and `std::any_of` are still used, so the include stays.

There are a few edge cases to check. `nearestCaptionKey` still lowers the key only when it is shorter than 64 bytes, and otherwise passes an empty string. The length-gap check against `bestDistance` still skips long keys before any distance is computed, so that path stays as it was. The section and key separator in the hash is a NUL byte, which the fold leaves unchanged. Mixed-case names such as "[Captions]" against "[captions]" must still collide in the hash and compare equal.

The tests should pin down that nothing the linter reports changes. A key repeated under different letter case is still flagged as a duplicate through the hash map. A key in the wrong section still gets the "it belongs in [...]" hint whatever its case. A near-miss typo still gets its suggestion. A section whose name differs only in case from one of `kReadSections` is not reported as `SectionNotRead`. A key containing non-ASCII bytes must not be folded onto an ASCII one.